When the main window fills most of the screen, the virtual camera panel (Ctrl+Shift+V) opens on top of the window's banner and tool bar. Those show which work area is open and switch between work areas, so they must stay visible. The panel should still open beside the window when there is room. When there is not, it should go somewhere that leaves the banner and tool bar clear and hides as little of the work area as possible.

Today `showEvent` puts the panel at `frame.right() + 8`. If it does not fit there and fits on the left, it moves it to the left. Then it clamps x into the available geometry and clamps y from the frame's top. With no room on either side, the clamp pushes the panel back over the window's top edge, right on the banner and tool bar. The arithmetic also mixes QRect's inclusive `right()`/`bottom()` with widths. The gap comes out as 7, and the clamp bound stops one pixel short of the screen edge. I will move the decision into a static `VirtualCameraPanel::placement(window, keepClearBottom, size, screen)`. It tries the right side, then the left, then below the window, right-aligned with it. Failing all three, it uses the screen's lower-right corner, but never above `keepClearBottom + 1`. On a short screen that means the panel sits just under the tool bar even if its bottom runs off the screen. Keeping the tool bar visible wins. I will use `right() + 1` and `bottom() + 1` consistently.

For `keepClearBottom`, `showEvent` uses the central widget's global top minus one when the main window is a QMainWindow with a central widget. Otherwise it falls back to the frame's top. The header comment needs updating. A data-driven test should cover each branch with exact points: right, left only, below only, the corner case, and the short screen where the floor applies.